The wallpaper selection component takes the whole main form and looks up six controls by name. Among them are the thumbnail view, the preview picture, a label and the random-play check box. It also takes the file system. This ties it to the form's layout and widgets, so it cannot be built or tested without a full form. The component should depend only on the two controls it really drives, the Previous button and the progress bar. It should get the random-play choice and the next-image preview from outside, and the selection behaviour should stay the same.

Right now the constructor of `Selection` takes a `ui::Form` and pulls `iemv1`, `globalpb1`, `Elozo1`, `Label9`, `KovImage1` and `ocb6` out of it by string name. It also holds `platform::FileSystem`. `ChooseNext` reads `ocb6_.Checked()` twice to decide between the random and the sequential order, and whether to reshuffle. `EnablePrevious` drives `Elozo1_`. `FinishChoice` updates `globalpb1_`. The thumbnail, picture, label and file-system members are probably there only to load and show the next image. That is the job of `library::NextImagePreview` now, so the selection should hand that work to it and stop touching those widgets.

I'm replacing the form with a small `SelectionControls` struct that holds references to `Elozo1` and `globalpb1`. The same pattern is being applied to `FolderWatch` and `Companion` in this round. The check box becomes a `shell::RandomPlayOption` from shared_options.h, so the selection asks for the option and not for a widget's state. I'll read `RandomPlay()` once into a local in `ChooseNext`. That way both uses agree within one step. Before, the check box was read twice. I could have kept the form and just passed fewer names, but then tests would still need a form with the names registered. Explicit references make the dependencies visible at compile time. The includes change to match: `ui/form.h`, `ui/choice_controls.h`, `ui/picture.h` and `platform/file_system.h` go, and `ui/control.h`, `next_image_preview.h` and `shared_options.h` come in. The `TrimOnExit` helper in the source moves to a shared `core/on_exit.h`.

Every caller that builds a `Selection` has to pass the struct, the preview and the option. A test should check that toggling the random-play option picks from the random order, and that a stored random order that is out of range gets reshuffled. It should also check that the progress bar gets the position plus one over the count, and that the Previous button and its companion callback follow `EnablePrevious`.